The stream framer ends a held frame once the line has been quiet for the gap time, even when that frame began after stray bytes. A longer frame whose tail arrives late then gets cut into a bogus short frame. Only frames that began on a delivery edge should end at the gap. Frames found after garbage should wait for the stale time.

Today the header comment says that after gapMs of quiet, whatever came last is complete. The parse cost for holding bytes treats quiet time the same for every frame: waiting costs costWaitQuiet. Unanchored bytes cost what skipping them would. So when an aux-like head such as FE 00 AA appears after stray bytes and a timer tick falls past the gap, the framer can emit it as an aux frame. That frame is really the front of a settings frame or servo frame that the adapter is still holding back. The latency timer alone can delay data up to 16 ms by default, and a frame takes under 2 ms at 115200, so 5 ms is not enough quiet time for those frames.

I'm keeping anchored frames ending at the gap. For unanchored held bytes, waiting costs costLooseStart if a marker is visible and the skip cost otherwise. The marker check is a new showsMarker helper.

The header doc and the defaults comment need updating to match. The tests should pin down three cases:
- garbage, then an aux-like head, then a tick at 20 ms, then the late rest, which must yield the whole curve frame;
- an aux-like head after a gap followed by stray bytes;
- a servo frame that carries an aux frame inside and arrives split after garbage.